Searching in files, and reading the folder history, decode non-UTF-8 scripts in the code page tied to the chosen interface language. So a German Windows-1252 word like "Ärger" is found or missed depending on the menu language. Scripts should be read in the system's code page, whatever the interface language.

Today the search form uses `vx::legacyAnsiCodePage(Settings.Language)` in two places. `folderHistory()` uses it to read the history list file. `filesRun()` passes it as `request.AnsiCodePage`. Switching the interface to Russian therefore makes a Windows-1252 script decode as Windows-1251, and umlaut words stop matching in the folder run. The main form's `LoadAFile` has the same dependency, so open tabs and folder runs can also disagree with each other. The script's bytes come from the user's system, not from the translation in use, so I switch both places to `vx::systemAnsiCodePage()` from the system code page header.

I can't simply use the system code page everywhere. Translator files really do belong to their language. `SetLanguage` should derive their code page from the language's ISO code through `codePagesOfLocale`, not from the system. The test for tab versus file consistency should set a system locale instead of `Settings.Language`. A new test should open a Windows-1252 file under a German locale, cycle through every interface language, and check that both the open-files search and the folder search report the same match count each time.